The writer tests keep their own private helper for filling in a one-slice image record over a pixel buffer (format, size, row pitch and box). The block-format decoding work now under way needs the same helper in other test files, and copying it again would let the copies drift apart. It should live with the other shared codec test helpers. The Pillow-based RGBA reader in the same shared support code probably has no callers left and should go, so the support code has no unused paths.

The shared test support header already offers byte helpers such as BytesOf and ReadFileBytes, plus wrappers around outside tools: HaveProgram, RunQuietly, ReadFloatsWithOiio, and ReadWithPillow. ReadWithPillow runs kSystemPython through popen, reads a "width height" line and then width × height × 4 RGBA bytes. The writer test defines its own Describe in an anonymous namespace. It sets format, pixels, width, height, depth 1, rowPitch, and a box of {0, 0, width, height, 0, 1}. Since the BC6H and BC7 work is adding image-based tests elsewhere, that helper should be shared.

I am moving Describe into the header as an inline function with the same signature and body, so existing callers behave exactly as before. In the writer test I delete the local copy and replace it with a using-declaration for testing::Describe, so its call sites stay unchanged. Keeping the local copy and adding a shared one would leave the writer test with two candidate functions of the same name, so I remove it. The function stores pixels.data() rather than a copy of the pixels, so the caller's vector must outlive the image and must not be resized afterwards. That is the same rule the tests follow today.

I plan to delete ReadWithPillow because I believe nothing calls it any more. I still need to search the project for callers before removing it, and check whether kSystemPython is used anywhere else. ReadFloatsWithOiio stays. No new test is needed: the writer tests should build against the shared helper and pass unchanged. Compiling every test file that includes this header will also catch any stray reference to the Pillow reader.